The company list page carries its own plain enum of trade modes (buy, sell, buy all, sell all). It announces a requested trade as a bare int, and the trade dialog still takes the mode as a numeric tag. Nothing ties these numbers together, so a wrong or out-of-range value compiles without complaint, and the page, the dialog and the tests each repeat the same mapping. The trade mode should be one shared, strongly typed value used end to end: by the page's actions, by the signal it emits, and by the dialog that carries out the trade.

Right now the page header declares TTradeMode with tmBuy through tmSellAll numbered 0 to 3, and the comment calls it "as the trade dialog takes them (TFormDlgTrade::Tag)". CreateActions loops an int from tmBuy to tmSellAll and uses it to index both the caption table and FTradeActions. It also stores that int in setData and emits TradeRequested(int). CreatePopupMenu indexes FTradeActions directly with the tm constants, and DefaultTradeAction passes them to TradeAction. Every use depends on the int and the array position staying in step, and the receiver gets an int it has to trust.

I'm moving the page onto the shared scoped enum TVxTradeMode from ui/VxTradeMode.h. An int loop can't step through a scoped enum without casts at every step, so I loop over an explicit initializer list of the four enumerators in the order of the trades table. I cast once to size_t for the table and array index, and I keep action->setData as an int derived from that index, so whatever reads the data still gets the same numbers. The lambda captures the typed mode and emits TradeRequested(TVxTradeMode). The popup menu goes through TradeAction(mode), which now does the cast in one place, instead of indexing the array with raw constants. DefaultTradeAction picks Buy for a market page and Sell otherwise.

All of this depends on the enumerators keeping the values 0 to 3 in the same order as the trades array, and I need to confirm that in VxTradeMode.h. Whoever connects to TradeRequested needs a look, because it must accept the new parameter type. Tests should check that each mode's action carries the expected name, caption and data, that triggering an action emits the matching mode, and that the default action is Buy on the market page and Sell on the holdings page.